The test host's outcome lines go only to standard output, which the plugin, the engine double and child processes such as xray.exe and tun2socks.exe also write to. Another program's output can split a host line, and then the tests misread what happened. The host also flags any answer or message sent off the platform thread, even though a worker answering under the messenger lock is legitimate. Its bookkeeping is not safe once those answers arrive on other threads. I want a clean copy of the outcome lines that the tests can read reliably. The host should also tolerate legitimate cross-thread answers and events.

Today `Out` streams a line to `std::cout` with `std::endl` and takes no lock. The harness starts the host with its output handle pointing at a file that the host's children inherit, so the plugin, the engine double and xray.exe or tun2socks.exe all write into the same stream. The harness splits that combined text into lines and matches against it. A child's write can land in the middle of one of the host's lines, and then a "reply ..." or "event ..." line no longer parses. I cannot stop the children writing there, so I want a second destination that only the host writes to.

I'll add an `--outcomes FILE` argument. The host opens the file with `CreateFileW` and `CREATE_ALWAYS`, passing null security attributes so the handle is not inherited and no child can write to it. It shares read, write and delete access so the harness can poll the file while the host is still running. `Out` builds the whole line including its newline first. It then writes it to stdout and makes a single `WriteFile` call to the outcome file, all under a dedicated `std::mutex`. One write per line keeps each line whole in the file. The lock keeps lines from two threads from interleaving, which matters on stdout too. Stdout still receives everything, so the mixed output stays available for diagnostics.

The argument parsing only looks at `argv[3]` for `--no-view`, so I'll replace it with a loop over every argument after the script. An unknown argument, or `--outcomes` with nothing after it, prints an error and returns 2, the same code as the usage error. I'll update both the usage line and the header comment to match.

The threading is the other half. The plugin's start and restart workers are changing so that a superseded session still answers its call, and such answers can come from a worker thread while it holds the messenger lock. That is allowed, and the engine double will report as its own fault a send off the platform thread without the lock. So I'll drop the host's blanket "off the platform thread" faults in `OnSend` and `OnResponse`. The " thread=" tag on each line still records where a message came from.

With that, `g_host.pending` and `events_by_state` can be touched from two threads at once. I'll guard them with one `std::recursive_mutex` in `OnSend`, `OnResponse`, `PendingFor`, the wait-state predicate passed to `Pump`, the destroy step and the quit-time sweep. I use a recursive mutex because a callback could probably re-enter the host on the same thread. In `Deliver`, I register the expected id under the lock and release it before calling `FlutterTestEngineDeliver`. The plugin may answer synchronously inside that call, and holding the lock across it would be wrong. I take the lock again afterwards to reconcile the id. `Out` keeps its own mutex, so it can be called while `g_host_mutex` is held without a lock-order problem.

The harness has to change with this. `HostCommand` should always append `--outcomes` with a fixed path next to the executable, and both `RunHost` and `RunningHost` should build their lines from that file. `WaitForOutput` should search the outcome text, while the raw output stays attached to failure messages. A test should run a script in which a start is replaced while the first worker is still answering. It should check that every reply and event line parses whole and that each call gets exactly one answer. It should also confirm that no host-side thread fault appears for an answer given under the lock, while faults the engine double itself reports still surface.